The Trazelle plug-in header still refers to the plug-in framework by its old naming. It includes headers under framework/IPlug… and uses the iplug namespace for its base class, config, instance info and byte chunk types. The framework now uses different header and namespace names, so the header no longer matches it. The header needs to refer to the framework's current names so that the plug-in, its tests and its editor build against it. The plug-in's behaviour and its saved state format must not change.

Right now the class declaration pulls in framework/IPlugConfig.h and framework/IPlugVST2.h and derives from iplug::IPlugVST2. MakeConfig returns an iplug::Config. The constructor takes an iplug::InstanceInfo, and SerializeState and UnserializeState take iplug::IByteChunk. The framework these depend on has been renamed. The namespace is now kit, the graphics side is kit::gfx, and the VST2 base is PluginVST2. So every one of these spellings is out of date. This is a pure rename with no change to behaviour. The comment naming the base class also has to follow, because it names IPlugVST2 explicitly and would otherwise mislead.

I'll keep the member names the same: MakeConfig, BufferCapacity, SerializeState, UnserializeState, ProcessBlock, OnReset. Only the qualified types and header paths move. Aliasing the old namespace to the new one would avoid touching this file, but it would keep two vocabularies alive. It would also hide leftover references, so I'll spell out kit directly. IByteChunk keeps its name inside kit, so only its qualifier changes. The override keywords on SerializeState and UnserializeState are useful here. If the base signatures in kit don't line up after the rename, the compiler will say so rather than silently hiding the virtuals.

The matching source file needs the same treatment in lock step. That covers the constructor's base initializer, the config helpers PackVersion, FourCharCode and kEffect, the channel enums kInput and kOutput, and the layout and graphics factory lambdas, which move to kit::gfx::GraphicsContext and MakePlatformGraphics. The test helpers and the VST2 host test also use iplug names and the old IPlugAPIBase, so they need updating as well. The existing tests are the check here: the config test, the construction test and the chunk round-trip tests should pass unchanged apart from the spellings. That confirms the saved state and the reported config are identical after the rename.